When a config file is opened, boxes for settings the file does not set only stand in for the server's default. The warning markers still judge those boxes, and check the private slots against such a players box. They should judge only boxes that hold a value of their own.

Today settingFindings(title, settings) judges every text box that a set line reads, in the order of the file's lines, and then the private slots against the player slots. It has no way to tell a box the admin filled apart from one that only stands for a value the file leaves unset. So FindingMarkers flags values that the file never writes. That would be noise, and wrong when the placeholder value is held but not shown.

I plan to add an overload that takes a predicate, HoldsValue, a std::function over the control name. Boxes that fail it are skipped, and so is the private-slots check against a players box that fails it. The function header gets <functional>. I keep the two-argument form so existing callers do not change. FindingMarkers stores the predicate. Its default returns true, so windows without unset boxes behave as before. The caller with unset boxes can probably pass a test on the unset state. Tests should pin down three things: a box that fails the predicate yields no finding, private slots are not judged against such a players box, and an always-true predicate gives the same result as the old call.